The Windows test helpers close every handle by hand, and each early return needs its own CloseHandle. That is easy to get wrong: a failure path can leak a pipe end, or a process or thread handle. Each Windows source also repeats the same windows.h include preamble. The cross-platform HeldFile stores a Windows HANDLE or a POSIX descriptor cast into a long long. I want the helpers to release their handles on every path, to use the project's shared Win32 setup, and to keep the held file's native type out of the common header. Helper behaviour must not change.

Today WriteTextFile, ReadTextFile, SetLastWriteTime and HeldFile each open a raw HANDLE and check it against INVALID_HANDLE_VALUE, and they and StartProcess call CloseHandle themselves. StartProcess is the most fragile. It creates a pipe, closes the write end after CreateProcessW, closes the read end on the failure branch, and later closes the read end, hProcess and hThread in sequence. Any early return added later would need to repeat that cleanup. The file also defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h directly. The platform implementation file is moving to a shared Win32 header, so this file should use it too and pick up the owning handle type that header provides.

With an owning handle, each helper wraps the CreateFileW result immediately and tests it with its boolean conversion. That type probably treats INVALID_HANDLE_VALUE as empty, which the old explicit comparison relied on, but I still need to confirm it. Two helpers return CloseHandle's result combined with the write result: WriteTextFile and SetLastWriteTime. There I keep that contract by calling reset explicitly and using its return value, rather than letting the destructor close silently. That relies on reset reporting whether the close succeeded, which I should check in the header. ReadTextFile never looked at the close result, so a const wrapper that closes on scope exit is enough there.

StartProcess has one ordering constraint. The parent's copy of the pipe's write end must be closed before reading, otherwise ReadFile never sees end-of-file once the child exits. So I keep the write end non-const and reset it straight after CreateProcessW, before checking whether the start succeeded, and I add a comment saying why. CreatePipe still fills two plain HANDLE locals, which I wrap only after it succeeds. The process and thread handles get wrapped only once the start has succeeded. Their closing moves from the end of the function to scope exit, after GetExitCodeProcess, which is harmless. The read end also now closes at scope exit rather than before the wait. That should not matter, because the child's end is already closed by then.

For HeldFile, the common header currently keeps a long long and a kNoHandle sentinel, and the Windows code casts the HANDLE with reinterpret_cast. I replace that with an incomplete Held struct behind a unique_ptr. Each platform file defines it: a wrapped handle on Windows, and a non-copyable descriptor owner on POSIX. IsOpen becomes a null check. The destructor must stay declared in the header and be defaulted in each platform file, where Held is complete, otherwise unique_ptr cannot delete it. The header needs memory, and this file needs memory and utility for make_unique and move.

While touching the environment block, I build each entry by appending name, '=', value and a terminating NUL one at a time, instead of concatenating temporaries. The resulting block is the same. The name from the shared Win32 header would still collide with our CopyFile helper, so the existing undef guard has to stay after the include.

For tests, I want HeldFile::IsOpen to be true for an existing file and false for a missing one. WriteTextFile followed by ReadTextFile should round-trip the content. SetLastWriteTime on a missing path should return false. RunProcess should return the child's full output and its exit code rather than hanging, which proves the write end is still closed before the read loop.